The string grid gives screen reader users little to go on. Moving through cells does not say which column or row they are in when the header cell is covered by a control or there is no row label. Typing on a cell that takes no input, such as a computed column or a grid locked while editing is off, is swallowed without a word of why. Tab also stops on cells that cannot be edited. The grid should name its columns and rows, say why a cell is closed, and let typing start an edit directly.

Today the grid exposes only raw cell text. A column's header cell may be hidden under another control, and the row header may be empty. When that happens the model has nothing useful to give as the header title. A read-only column, or a grid whose FEditing is off, refuses a typed key but never says why. MoveTab stops on any column whose TabStops flag is set, even when that column cannot take input. Edit triggers cover only double-click and the edit key, so typing "ab" does nothing until Return.

I want the grid to supply three things to its model: header titles, shown text and a per-cell note. ColTitle uses an explicit title if one is set, then the last fixed row's trimmed text, then a "Spalte %1" fallback counted from the first non-fixed column. RowTitle uses the last fixed column's trimmed text, then a caller pattern. If the pattern contains "%1", that becomes the row number from the first non-fixed row. Otherwise the pattern itself is used, or "Zeile %1" when the pattern is empty. CellNote returns nothing for fixed cells. When editing is off it returns the lock reason or a default. For read-only columns it returns the column's reason or a default. Column titles and read-only reasons live in QStringLists that grow on demand. Out-of-range columns are ignored. MoveTab switches to a TabTarget check combining TabStops, FEditing and ColReadOnly, so a grid with no editable cells is left at once. The arrow keys still reach every cell.

I also add an OnRefused signal carrying the reason and enable AnyKeyPressed. keyPressEvent probably needs to start the editor with the typed character and otherwise emit OnRefused. Pages such as the finance page should set row titles and Tabs. Tests should cover two things. First, typing replaces the old text and emits OnSetEditText per character. Second, a refused key opens no editor and reports the column or lock reason.